The one-minute Name cycling timer (TimerNP) lives in the main engine. It is started and stopped there on request, and stopped there when the host is lost, yet the Tagline section is what does the cycling. Ownership is split, and the sequence logic has to reach into the main engine. The Tagline section should own its own minute timer. The main engine should only say when a switch-off sequence has ended with EchoLink left open, so that whatever that sequence paused can go on.

Right now MainEngine sets up TimerNP with a 60000 ms interval, not single-shot, and lists it in timers(). It also connects nameCyclingRequested to start or stop it, and stops it in HostLost next to the Timer5 path. The Sleep sequence calls requestNameCycling(true) when it leaves the node program open, so the main engine ends up knowing about a Tagline concern. I'm moving TimerNP and its one-minute interval into the Tagline engine, where TimerNP_Timer already runs. I'm dropping the timer, its constant, its connection, its entry in timers() and the HostLost stop loop from MainEngine. In place of requestNameCycling/nameCyclingRequested I'm adding a neutral announceSwitchOffEnded/switchOffEnded pair next to switchOffStarted. Any section that paused at switch-off can resume on that signal, without the main engine naming it.

The Tagline engine now has to start and stop its own timer. That covers switchOffStarted and switchOffEnded, link drop and reconnect, and probably host loss, since HostLost no longer stops it. I still need to check how the section learns about host loss. The timers() list used elsewhere, likely for test timing, loses TimerNP, so the section's own timer registration needs a look. In the tests, the sleep test should count exactly one switchOffEnded emission, and the Name cycling tests should check engine().TimerNP rather than program->TimerNP.